When a .top/.itp request fails to write, the error names the file but not the reason, so "Unable to write file e.itp" looks the same whether the path is a directory, the disk is full or the file is too large. The request should also build both texts completely before it touches the disk. A signal that ends the program at any point should leave no temporary files and should not change the earlier .top and .itp. The held-request tests need to follow this new order and check how signals reach the program's threads.

Today the held-request test assumes the program has begun writing the .top and .itp into temporaries when it opens FFderiv.txt, which is a FIFO in the test. `writing()` therefore polls the folder until a name starting with ".e.itp." appears and takes that as the hold point. The itp-in-place test expects " Error: Unable to write file e.itp" when e.itp has been replaced by a directory. That message gives the user no reason, and the same holds for the other write failures across the menus.

The wanted order is different. The program makes both texts in memory, writes FFderiv.txt, and only after that creates anything next to the earlier files. At the hold point no temporary exists, so the folder has nothing left to poll. The one thing I can observe is that the process is blocked opening the FIFO while it waits for a reader. On Linux that shows as "wait_for_partner" in /proc/<pid>/wchan. I replace `writing()` with `held(pid)`, which reads that file and keeps the same 120-second deadline and 10 ms poll. /proc/<pid>/wchan describes the main thread, so this only works if the main thread is the one that opens the FIFO. I believe it does, but I still need to check that in the program. Reading a file under /proc is simplest with a small `read_file` helper, and that helper replaces `has_name_starting`, which nothing needs any more.

Failure messages now carry the system's reason. When e.itp is a directory, the test expects " Error: Unable to create file e.itp: Is a directory", because the failure now shows up when the output is created, not partway through writing. The same suffix has to appear everywhere the common message is built: "No such file or directory" for missing folders in the atomtype and charge exports, "Is a directory" for atminfo.txt and RIC.txt, "No space left on device" for /dev/full, and "File too large" under the file-size limit. The field-fault message is separate and should quote a bad atom name trimmed of its padding, as "H 1" and not with the surrounding spaces. The rest of that test still checks that the earlier e.top is unchanged, that the directory remains, and that the folder's names match `before`.

For signals, I want the commit step to be free of interruption that could leave one file swapped and the other not. The approach the code points toward is to have every thread except the main one block the terminating signals. Then only the main thread receives them, and it can hold them briefly while it puts files in place. A test should pin this down directly, not just infer it from outcomes. `only_main_takes` walks /proc/<pid>/task, parses the hex SigBlk mask from each thread's status file, and checks bit sig-1. That bit must be set exactly for the threads whose tid differs from pid. The check also requires more than one thread, so a single-threaded program cannot pass it by accident.

The signal test runs for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. For each one it waits on `held`, checks the masks, kills the process, and expects the run to end by that same signal. The nohup case also moves to `held`: SIGHUP is started as ignored, sent while the process is held, and the run must then go on once the FIFO is let go. I update the comments to match, so they say the texts are made before anything is put in place and that the earlier files are left unchanged.

The edge cases I need to watch are these. wchan reads something else while the process is running, which the poll loop already tolerates. SigBlk is 64 bits wide, which `stoull` handles. Threads could come and go while the task directory is being listed, which I expect the program to avoid at the hold point, though that is probably worth confirming.